Pages are filled by swapping placeholder tokens for values one token at a time. That goes wrong in two ways. Only the first occurrence of a token is replaced. And a value that happens to contain another token's text is picked up by a later swap: a router named like the next placeholder ends up holding that placeholder's value, so the page shows and runs something other than what was written. Values must be placed exactly once, into the template only. Page files should also be able to keep their repeated fragments alongside the markup.

Today a page body is assembled by string concatenation and then passed through replaceToken once per token. The existing test shows its contract: replacing "__X__" in "a __X__ __X__" yields "a 1 __X__", so only the first match changes. Because each call works on the output of the previous one, text supplied by an earlier value is part of the haystack for the next call. If the site JSON contains the literal "__ROUTER_IP__", the following swap finds it there, and the router's address lands inside the site's string literal instead of in its own slot.

The cause is the sequential design itself, so chaining calls in a smarter order won't fix it. Ordering only moves the problem to whichever value is filled first. What I need is a single left-to-right scan over the template that looks up each token from a map and copies the chosen value straight to the output without rescanning it. Hence a fillTokens taking the template and a map of token to value. It replaces every occurrence and never sees its own output, so a value containing its own token, like "__A__!" for "__A__", stays as it is.

Matching rules need care. When one token is a prefix of another ("__A__" and "__AB__" are not, but a map could hold overlapping names), the longest match at a position should win. Runs of underscores must not confuse the scanner: in "___A__" the token begins one character in, and a bare "___" is no token at all. Text with no tokens, and a call with an empty map, must come back unchanged. I'm keeping the behaviour simple: unknown tokens are left as they are rather than erased, which the empty-map case pins down.

Alongside that, I want page files to carry their repeated parts, such as a list row, in template elements marked with data-part. pageMarkup returns the file with those template blocks stripped out, pagePart returns the inner markup of a named part or an empty string when it is missing, and pageTemplate appends a script block, with a leading newline, only when script is given. The screens that build rows by hand probably need to move to these helpers; that still needs a look across the screen code.

Tests should pin each of these. The injection-shaped case uses a site named "__ROUTER_IP__" and an address that is script text, and asserts that both stay literal in their own slots and that an unrelated "__LOGO__" is untouched. Smaller cases cover every occurrence being replaced, longest-wins, underscore runs and the empty map. The part helpers get a file with two parts and a footer. The existing browser test that builds a page from hostile text should use fillTokens for both the escaped HTML and the site JSON, with the fill script appended afterwards. That way the real page path goes through the new function and still proves the text shows literally and the scripts run.

One more fix in the helper: closeAndWait only waited for the window to disappear. The close watcher lets the next dialog in a moment later, so a following test could open a page while the previous dialog was still registered. Waiting with uiWaitUntilNoDialog from ui/host_testing.h after the window goes away removes that race.